At start-up the program builds the code-search and patient-search components, but not the drug components. That means no drug lookup, no supplies drug list and no stock-card drug component exist for the main window and the chart windows to use. The drug components should be created at start-up, published in the shared program values, and connected to the database when the main window loads, so that drug lookups and supply charging work.

Startup's Main currently creates the CodeSearch objects, stores each in the matching ProgramComponents unique_ptr, and publishes a raw pointer through shared Values. Nothing creates a Drug or ListDrugs. I'm adding three members to ProgramComponents: drug, drugSupplies and listDrugsSupplies. Main will fill them the same way. The lookup's own Drug is built on the start-up connection cn. The supplies Drug and ListDrugs are built without a connection, because the main window connects them when it loads. Their pointers go into v.objDrug, v.objDrugSupplies and v.objListDrugsSupplies. Ownership stays with ProgramComponents, as it does for the search components.

For the later connection I'm assigning frmPTMenu's DrugListConnector and DrugConnector hooks. Each one sets the connection on the matching shared object and returns true. I only assign a hook that is still empty. Tests can then put a fake in place before start-up and it won't be overwritten. Because of this, Startup needs to include frmPTMenu.h. Tests should check three things: all three pointers are non-null after Main; the lookup Drug holds cn; and calling either connector gives its component that connection.